Running the maximum flow over a graph that has not changed since the last run is wasteful. The common pattern is a resumed run followed at once by a run from scratch over the same network. Every run walks all nodes and edges again and rebuilds the same arrays. A run from scratch also revisits disabled nodes whose edges were emptied long ago. The exact-label pass runs even when no node holds excess. Back-to-back runs over an unchanged network should cost little. Results must stay the same: every run is maximal, and a run from scratch leaves no flow on switched-off nodes or edges.

Today `initializePre` does the same work on every call. It goes over every node in the graph's map. When `reset` is set, it zeroes the flow on every out-edge, including those of disabled nodes. It gives each enabled node an index and rebuilds `m_FirstArc`, `m_Arcs` and `m_Head` from the enabled edges that have an enabled partner. For enabled edges without one, on a reset, it checks that an enabled reverse edge exists. After `saturateSource` it always calls `globalRelabel`, which is a full backwards walk. Nothing here depends on whether the network moved since the previous run, so a second run over an identical network pays the full cost again.

The arrays depend only on which nodes and edges exist, which are on, and how they are linked. They do not depend on flow or capacity. So I need a cheap way to know whether any of that has changed, and a graph-wide change count fits. Nodes and edges bump it when they are made, destroyed, or actually switched on or off. Edges do this through their source node, which holds a pointer to the graph's counter. Comparing the structure itself would mean walking it, and that is the cost I want to avoid. The graph has to give each node it creates that counter pointer and start the count at zero; that still needs a look in the graph's source. I record `m_BuiltAt` after a build. When it still matches, I reuse the arrays and only reassign node indices, since something else may probably have written over them between runs.

Reuse must stay correct for a run from scratch. Building the arrays on a resumed run leaves flow on edges that fall outside the arrays: disabled edges, edges of disabled nodes, and unpaired edges. I keep those with nonzero flow in a stray list, so a later reset can zero them along with the arcs. Enabled edges without an enabled partner go in their own list, so a reset can repeat the reverse-edge check without walking the graph. That check moves into one helper shared by both paths.

For disabled nodes during a build, I add a per-node flag meaning "may hold flow". It is set for every node a run covers and cleared once a reset has zeroed that node's edges, so later builds can skip emptied nodes. One thing can put flow onto an otherwise cleared node. The edge constructor copies the negated flow of an existing partner, so it must set the flag on its source when that flow is nonzero. In an enabled node, a build with reset zeroes each edge before testing whether it is enabled, so one walk does both the clearing and the sorting.

I skip `globalRelabel` when no node other than the source and sink has positive excess after saturation, and I set `m_ListHead` to -1 in that case. There is nothing to discharge, so exact labels would buy nothing. This often happens on a resumed run over a flow that is already maximal. `m_Built` is cleared at the start of a build so that a check failing partway never leaves half-built arrays marked valid.

The test should keep one algorithm alive through a random mix of steps. These include switching edges (with their partners) and nodes off and on, deleting nodes, adding arcs, handing flow back, and resumed and from-scratch runs, often back to back with no change between them. After every run the flow must be maximal. After every run from scratch, no edge that is off, and no edge leaving a node that is off, may carry flow.